Closing an open macro recording and closing an open structure recording are done by two copies of the same loop in the structure list. The copies differ only in the kind they search and the type they hand back. Any later fix to one can silently miss the other. I want a single place that holds this logic, with the behaviour of both callers kept exactly as it is.

At present, closemacro and closestruct in Tstructurelist each walk kindtop_ for their kind through belowkind_. Each takes the first entry whose endstatement is still unset, sets it to the given end statement, calls recordingcompleted on it, and returns it. If no entry is open, each returns nullptr. The loops are identical apart from the sk_macro or sk_struct index and the static_cast target.

I'll write one private helper, closerecording. It takes the kind and the end statement and returns a Tcommonmacroentry*, and it needs a declaration in the class next to add and indexentry. The two public functions stay and become thin wrappers that cast the result to Tmacroentry or Tstructentry, so callers don't change. I prefer this to a template over the entry type because it keeps the definition in the source file. It relies on both entry types deriving from Tcommonmacroentry, which probably holds endstatement and is what recordingcompleted accepts; I'll confirm that. A null result still casts to null. A test should check three things for both kinds: with nested open recordings, the innermost one closes; an entry that already has an end is skipped; and nullptr comes back when nothing is open.